Two separate copies of the gateway "gone" test disagree today. One treats a gateway whose event loop is closed as still alive. The other does not handle a missing or None gateway. Callers get different answers about whether a gateway can still take requests. Every caller should get one shared answer.

Right now one file has a `gone` that returns true for None, for `shut_down` or `closing`, or for a missing `loop`. It never asks whether the loop is already closed. Another file's `gone` does check `loop.is_closed()`, but it assumes the gateway handle is valid and reads attributes by plain strings. That drift is the problem: depending on the path, a request can be posted to a gateway whose loop has closed. I'm moving a single definition into this file, next to `shutdown` and `give_up_after_fork`, since those set the very flags it reads.

The merged version returns true for a null or None handle, for either flag, for no loop, or for a loop that reports closed. It uses `KX_NAME` for the attribute names. Both old copies have to go, and their callers must resolve to the shared one, probably through the gateway header. The link's `gone` used in `post_all` still needs checking to confirm it routes here. Tests should cover None, each flag, a missing loop, and a closed loop, and check that an open loop is not reported as gone.